The editor copes with add-ins that fail politely, such as a false return, a missing symbol or a throw from RegisterMenus. It is not tested against add-ins that fail badly. Examples are an add-in whose root object's constructor throws, one whose static initialiser throws, one that ends the process while loading, one that returns huge title and description strings, and one that calls into the editor from its own timer with no handler around the call. The test add-in needs variants that behave in each of these ways, so the tests can show the editor survives them, or at least recovers on the next start.

The test add-in source is built several times with a different ADDIN_KIND, and each value gives one kind of misbehaviour. Kinds 2 to 7 cover the polite failures: GetTitle returning false, RegisterMenus throwing, a wrong interface id, a missing symbol, a root object without IAddIn, and a quiet add-in that makes no menus. None of them throws where no editor code is waiting to catch, ends the process, or hands back oversized data. I am adding kinds 8 to 12, one per hostile case, and updating the header comment to match.

Kind 8 gives TestAddIn a constructor that throws, so creating the root instance fails. Kind 9 puts a namespace-scope object with a throwing constructor in an anonymous namespace. The throw then happens when the library is loaded, outside any try, and the process ends; the companion test expects SIGABRT. Kind 10 calls _exit(3) in SetApplication. I use _exit rather than exit so no exit handlers run, which is closer to an add-in simply dying. It needs <unistd.h>. These two cases cannot be survived in the same run. What the editor can do is remember that the file ended the program, leave it out on the next start, say so once, and try it again once the file changes.

Kind 11 returns a title and a description of one million characters each. It makes no menus, so it shares the quiet branch of RegisterMenus with kind 7. The editor should keep only a bounded part; the test expects 4000. Kind 12 schedules a QTimer::singleShot with `this` as context, then returns true. The timer asks movinta_->Menu for "No|Such|Menu" and does not catch. This is the one path where no editor frame is on the stack, so the editor's side of the add-in interface has to report the failure to the user and return an empty result instead of letting the exception through. The test expects the "does not exist" message exactly once. Using `this` as context means the timer is dropped if the add-in object goes away.

Other parts must keep up. The build probably needs new targets for these kinds, under names such as constructor_throws and static_throws, and that mapping needs a look. The tests should check three things. The constructor-throwing add-in is skipped while its neighbours still load. The long texts come back truncated. The timer call produces exactly one message. For kinds 9 and 10, the first run should end naming the file on standard error. The next run should load the rest, report the culprit only once, and load a replaced file again.